Task rows in the list draw their own controls: a completion circle at the leading edge and a reorder handle at the trailing edge. Completed rows draw an undo control. Screen readers can't see any of these. They only see the row as one item, so a user relying on assistive technology cannot find or press the circle, and cannot tell that the row can be reordered. Each control should show up as a named, described part of its row, placed where it is drawn. Pressing the circle through accessibility should complete the task, just as a click does.

Today TaskRowDelegate paints the circle from circleRect, and it works out the handle's rectangle inline inside paintTask. The handle sits at the right edge of the content area, sized from the Body font and centred on the bar height. To accessibility, a row is just a list item with no children. I'll pull the handle geometry out into a handleRect on the delegate, next to circleRect. Painting and accessibility then read the same rectangle, so the reported position can't drift from what is drawn. handleRect should return an empty rect for anything that isn't a task row. It also needs gapAbove, because a row with a gap above it draws everything lower.

The list view then describes each row's controls and acts on them. Task rows have "Complete" (described as "Mark done") at the circle and "Reorder" ("Drag to reorder or move") at the handle. The handle is marked as having no press action, because dragging is the only way to use it. Completed rows have a single "Undo". Headers have nothing. A press on control 0 emits the signal a mouse click would: circleClicked with the task id, or undoClicked for completed rows. That way the completion flow is shared and not duplicated. The view installs the shared painted-control accessibility support in its constructor. This matches what the review queue's chips get.

The test adds a dated task and queries the list's accessible interface. It fetches the row at the task's model row, and checks that the row is a ListItem with two children carrying the right names and descriptions. The circle's rect must equal circleRect mapped from the viewport to global coordinates. The handle's rect must be non-empty and lie to the right of the circle. The header row at index 0 must have no children. The handle must expose no actions, and the circle must expose exactly pressAction. Triggering that press should remove the row, mark the task completed in storage, and leave no calls running.